Nearly every flow test sets up its game in the same way. It copies the plain general record, changes one or two fields, writes the game, and usually starts the flow until the main menu shows. This happens across the general settings, main menu and startup suites. The repetition makes each test longer, and it hides the fields that matter to that test. Adding a new case means copying the same four or five lines again. We want each test to state only the general fields it changes. Every test should keep exactly the behaviour and assertions it has now.

Today each test in these suites builds a GeneralRecord from PlainGeneral(), assigns a few fields, and passes the record to MakeGame. Most tests then call StartToMenu, which waits up to 60'000 ms for the main menu to become visible. A few tests stop after MakeGame. These are the startup tests that drive flow_->Start() themselves, and MenuMusicIsChosenByItsExtension, which clears services_.calls between writing the game and starting it. The pattern is identical each time, so it belongs in the FlowTest fixture. The tests should not keep repeating it.

I will add two fixture helpers. The first takes a callable that edits the record in place. It starts from PlainGeneral(), applies the edit and writes the game. The second does the same and then calls StartToMenu. Its default argument leaves the record untouched, so tests that currently write MakeGame(PlainGeneral()) followed by StartToMenu() shrink to a single call with no arguments. I want two entry points, not one with a "start" flag. The tests that must act between writing and starting are exactly the ones the split serves. A boolean argument would read worse at the call site.

I prefer a lambda that edits the record over one that returns a new record. The edit form keeps PlainGeneral() as the single source of the baseline, and the test body shows only what differs. The parameter is a const std::function<void(GeneralRecord&)>&. That allows a defaulted no-op and accepts both capturing and non-capturing lambdas. Loop tests need to capture the loop variable, such as saving, shown, music, credits or the case struct c, so they capture by reference. The call runs synchronously inside the loop iteration, so the reference stays valid.

OtherSavingValuesLeaveTheButtonsAsTheyAre needs extra care. It used to reuse its local general record later, setting SavedGamesEnabled to 7 and assigning that record to game.General. Once the local record goes away, I rebuild the value from PlainGeneral() directly into game.General and set the field through it. game.General looks like an optional-like member, since the code dereferences it with ->. The earlier setting of 0 never reached that second record, because the field is overwritten with 7 either way. The data written is therefore the same as before.

While I am in the fixture, RecordingServices::Count can become a std::ranges::count_if using starts_with instead of the hand loop with rfind, which needs <algorithm>. The Click and Hover step builders may also get tidied alongside. Neither change alters what the helpers return to tests, so every caller stays the same. SCOPED_TRACE placement and the order of services_.calls.clear() relative to StartToMenu stay as they are. The menu music test in particular must keep clearing calls after writing the game and before starting.

No new behaviour is introduced, so the existing assertions are the test. Every converted case in the general settings, main menu and startup suites should pass unchanged. The cases that depend on exact service call counts are the most useful check. These are the hover sound count and the ordered click-and-music stop sequence, and any extra or missing setup call would show up there. The startup logo tests, which call only the write-only helper, confirm that it does not start the flow.